Typed descriptions and titles can turn into page markup. A double quote ends the attribute it sits in, so the browser builds attributes or elements out of it. Text that happens to match the homepage's own placeholders, comment wrappers or finding phrases is read back as structure by a later Step. A file name holding a placeholder is also accepted. What is wanted is that whatever a user types, including quotes and these lookalikes, shows on the page exactly as typed and never changes the page's structure or what later Steps find in it.

Right now `toPageText` escapes markup characters and code-page oddities, but it leaves double quotes alone: the batch test still expects `The story of "b"` verbatim in b.php. A description or title that contains a quote can therefore close an attribute and add new ones. There is a second cause. The page builder finds its places in the homepage by plain text search for its own codes. These include the `p4y…p5y` placeholders, the `s4j-->` and `<!--n9h` wrappers and the "between this tag and the Entry" phrasing. A user who types one of those codes plants a false landmark that a later Step reads as real.

Stripping or refusing such text would stop the problem, but then the message would not show as typed. Instead I want `toPageText` to turn `"` into `&quot;` and break each of the page's own codes with a numeric reference, such as `p&#52;y` or `&#98;etween`. The visitor reads the same characters, but the raw bytes no longer match any search. Only a real occurrence should be touched. In `p4p4yy` only the second `p` begins the code, and `shownText` must give back the original string. File names cannot be handled this way, because they become links and disk names. So a name that holds a placeholder has to be refused with "Please enter a valid file name.", the same as names with `#`, `%` or `?`.

The test needs a real browser, so it skips when chromium is not on PATH. It creates entries whose descriptions and title hold an attribute-closing quote string and the lookalike codes. It also adds a "said" entry whose text contains `"two.`, which looks like the start of the next entry's name. It checks that the title never becomes "pwned" and that no FileFailure panel appears. With comments stripped from the DOM, the gallery must list exactly the five expected entries in order, and the lookalike message must appear escaped as typed.